Tests that check which SQL statements and procedure calls ran all read a single process-wide diagnostics singleton. Recordings from one test can leak into the next unless each test remembers to clear it, and tests cannot own their record. Each test should have its own isolated statement record.

Today the form tests read `Diagnostics::instance().statements()`, `calls()` and `entries()`, and use `clear()` and `failNext()` on that global object. `RecordsetTest::SetUp` has to clear it by hand. Because it is shared, the entries from one test carry into the next unless someone clears them. I want each test to hold its own record. In the failure tests I declare a local `StatementRecord` before the database and `DtEn`. The form tests probably get a `record` member from `FormFixture`, which needs a check. How a local record hooks into the driver layer (perhaps through `DriverLibrary`) is something I still need to confirm.

In this file the change is small. I drop the `data/Diagnostics.h` include and replace the `Diagnostics::instance()` call in the `vwRecPayCashTurnDetail` statement check with `record`. The same swap is needed in every test file that uses the singleton. `RecordsetTest` no longer has to clear anything in `SetUp`. Its test of how a call entry renders relies on the singleton's entry kinds, so it goes. The tests should still check the exact statement texts in order, with `clear()` resetting the record mid-test and `failNext` staying one-shot.